On a game controller, the face and shoulder buttons do not match what players expect. The pad reports its buttons in SDL's order: A, B, X, Y, shoulders, Back, Start, stick clicks, then triggers. The game's default bindings assume a different order, so A does not decide, Start does not pause, and so on. Each controller button should land on the usual action: A decides, B goes back or jumps, X is transparency, Y changes view, LB runs, RB reloads, Start pauses, Back opens the item menu, the triggers switch weapons, and the D-pad and left stick steer. On the keyboard, Enter, Space and keypad Enter should decide, and Escape should pause in play and go back in menus, all through the first player's bindings. Alt+Enter must not count as decide.

Right now `ControllerWord` builds the state word directly. The stick axes and the D-pad set the four direction bits: down 1, left 2, right 4, up 8. The face buttons, shoulders, Back, Start and stick clicks then take bits from 4 upward in SDL order, and the two triggers past half way take bits 14 and 15. So pad button 1 is A, button 2 is B, and so on. The game's default bindings read pad buttons differently: 1 change view, 2 next weapon, 3 jump or back, 4 previous weapon, 5 run, 6 reload, 7 transparency, 8 decide, 9 pause, 10 item menu, with 11 and 12 unbound. That mismatch is why A changes the view instead of deciding.

I could reorder the default bindings to suit SDL's order. But those bindings are what the game and joysticks without a controller mapping already rely on, and such joysticks report buttons 1..12 in the device's own order. So the fix belongs on the controller side. I'll name the controller buttons in an enum in SDL's standard layout. A table, `PadButtonOf`, maps each one to the pad button the defaults expect. The D-pad maps to 0 because it gives direction bits, and the stick clicks go to the unbound 11 and 12. `ControllerStateWord` then turns pressed buttons plus the left stick into a word. That makes it a pure function I can test without a device. `ControllerWord` shrinks to reading SDL into a pressed array, with the triggers read as axes past 16384, and calling it.

The edge cases are the stick's dead zone and the triggers. The dead zone is about 0.35 of full deflection, so a 10000 deflection on both axes must give nothing. A hard push down-left (-30000 on X, 30000 on Y) must give exactly bits 0x1 and 0x2; positive Y means down. The triggers have no SDL button, so their slots in the SDL table are invalid and must be skipped when reading buttons.

The keyboard should feed pad 0's bindings rather than a separate path. Enter (28), Space (57) and keypad Enter (156) should decide. Escape (1) should pause in play and act as jump, which means back, in a menu, which is why `SamplePads` takes an in-play flag. Alt+Enter belongs to the platform's full-screen toggle, so with Alt (56) held, Enter must not register as decide. Because these keys go through the bindings, re-binding decide moves Enter with it. The code that merges keys into pad 0 and the Alt check probably need a look, to confirm they follow `keyBindings` rather than a fixed button.

The first test drives each key case through `SampleKeyboard` and `SamplePads`. It checks that exactly the one expected action is pressed on pad 0, then releases the key so the next case starts clean. It also checks that Alt+Enter leaves decide unheld. Finally it sets `keyBindings[0][ActDecide]` to 15 and checks that Enter now counts on button 15 and not on the default decide button, and that pad 1 does not hold decide.

The second test pins the controller layout. For each of the fourteen mapped buttons, it builds a word with only that button pressed and writes it to headless pad 2. It then checks that game pad 1 presses exactly the matching action. How headless pad numbers line up with game pads probably needs a quick look. The test also fixes the stick clicks at 11 and 12, and the two stick cases above, so a later reordering of the table breaks loudly.